When a YAML file holds only comments and has no final line break ("# c" or "--- # c"), patching it joins the new content onto the comment line. The added keys, or the "{}" left after a delete, become part of the comment and are lost. Edits must start on a line of their own.

In Emitter::Root, the lines before the root are copied, or head comments are written with CommentLines, and then the root is emitted directly. If the copied text ends in a comment with no newline, for example "# c" or "--- # c", the root's text lands after the "#" on the same line. It is then part of the comment, and the edit is silently lost. The Writer can already tell whether it is at a line start. That check is not enough, though. "---" alone can legitimately be followed by a root on the same line, so I can't just force a newline whenever the output isn't at a line start. I'll add Writer::InComment. It scans from the last '\r' or '\n' and looks for a '#' at the line's start or after a space or tab, which is YAML's rule for where a comment begins. When that holds, Root puts a "\n" before the root.

The break I insert is "\n". The CRLF expectations in the tests ("# c\r\na: 1\r\n") suggest the Writer probably converts line endings elsewhere, but that still needs a look. Tests should cover a plain set, a set after CRLF comments, and a delete of an absent key, which leaves "# c" untouched. They should also cover set-then-delete, which leaves "{}" on a new line, and a comment on the "---" line. Each case should also pass check::YAMLEdit.